Grabbing a movie frame for the library today costs a whole extra full-size picture. For a 4K movie, the decoded frame gets shrunk afterwards into the small picture kept in memory. The kept picture should come from the same decode, made directly at its small size, so that grabbing 4K frames uses far less memory and time.

At the moment grabFrame asks the engine for the frame at the movie's natural size and stores it as grab.picture. readFrame encodes that picture and then replaces frame.picture with VKeptPicture::reduced(grab.picture), which scales the whole picture down. On a 4K movie that means working over one more whole-size image just to get the small kept copy. The engine can convert its decoded picture at any size, so I have it convert once more at VKeptPicture::keptSize(picture.size()) with frameAtSize, and I carry the result in a new kept field on VMovieFrameGrab. readFrame then uses grab.kept and does no reducing of its own.

I only ask for the kept size when the whole picture is not null. If frameAtSize fails, I fall back to reducing the whole picture, so the kept picture is never missing when the whole one is there. The header comment on grabFrame needs updating. A test should check that the kept size equals keptSize of the 4K size, and that the kept pixels stay close to the reduced whole picture, allowing for the two scalers differing at sharp edges.